A single fill run can only write a .docx today, so anyone who needs a PDF has to convert each document by hand in LibreOffice. I want the same run to produce the PDF. If the output name ends in .pdf, only the PDF should be written. With `--pdf`, a PDF should also be written beside the .docx. If LibreOffice is missing, the run should stop before any filling is done. A failed conversion must leave no output at all, not a .docx without its PDF, so scripts can trust that whatever files exist are complete.

Right now `run_action` loads the template, applies each data file, calls `finish_document`, logs "Save DOCX as" and calls `save_checked` on `options.output`. Batch runs branch off earlier through `run_batch`, and the list action returns before loading, so the single-document path is the only one I need to handle here. I decide up front whether a PDF is wanted: either the output itself is a PDF path, or `options.pdf` is set. In both cases I resolve soffice with `require_soffice` before calling `load_package`, so a missing LibreOffice stops the run early and no work is wasted. When the output is not a PDF, the PDF name comes from `pdf_path_beside` applied to the .docx output.

Converting in place next to the final output would break the "nothing on failure" rule. So `save_as_pdf` works inside a `TemporaryFolder`. It saves the document there with `save_checked`, which still applies the usual document checks. It then runs `convert_to_pdf` on that one file, takes the single result, and only after that moves anything into place. When only a PDF is wanted, I just `move_into_place` the converted PDF. When both files are wanted, I save the .docx through `save_package` with `ExistingOutput::follow` and pass placing the PDF as its callback. The comment says the PDF goes into place just before the .docx, so the pair is completed at one point rather than in two separate steps. The document was already checked when it went into the temporary folder, so I don't check it a second time. I still need to confirm what `follow` means for an existing output and make sure it matches what `save_checked` does.

There are several failure points, and each logs "Making PDF …" or "Saving file …" followed by the cause, then calls `stop_after_error_lines`. An empty temporary folder path reports `os_error_text(work.error())`. A conversion that is not `ok()` reports its error text. A non-zero result from `move_into_place` reports the OS error. Because every one of these happens before the final files land, a broken conversion leaves no output behind. Info logging adds "Convert to PDF with" and "Save PDF as" lines next to the existing "Save DOCX as".

Tests should cover four things. First, an output ending in .pdf produces only that PDF. Second, `--pdf` produces both files, with the PDF named next to the .docx. Third, a fake soffice that refuses a document leaves neither file and exits with the error lines. Fourth, with no soffice available the run stops before filling. The help text and the parser also need to accept `--pdf` only as a bare flag.